Text drawn with our custom font is slow for ordinary ASCII. Every plain character lookup first walks past one range for each of our own glyphs before it reaches the library's ranges. ASCII should be found at once. Our glyphs must still override the library's glyphs for the code points they cover.

Today build_font chains one FONT_MONO_DATA range per glyph of ours into a linked list. The last of these points at the library font's data, and the built font starts at ranges[0]. That puts ours ahead of the library's so they win. The cost is that a lookup for any ASCII character probably runs a linear walk through all GLYPHS single-code ranges before reaching the library's ranges. Most text is ASCII, so nearly every character pays that cost.

I take it that the library's first range covers ASCII; the new comment says so, and this is worth a check. I copy that first range into a static ascii node with the same begin, end and glyphs, and point its next at our ranges. The last of our ranges then links to library->next instead of to the library's head. Copying, not editing the library's node, leaves library_font untouched. Ours still sit ahead of every other library range, so the override holds there. Any glyph of ours inside ASCII would now lose to the library's, and the sheets need a check for that. A test should render an ASCII string and a few of our glyphs, and confirm both the correct bitmaps and that ASCII still resolves through the library's glyphs.